The StreamProxy test ClientsThatLeaveOrStallHoldUpNothing uses one long 600-second tone for both of its clients. The stalled client's job has to run to its end before the test can go on, so the test is slow and can time out on a busy machine. The stall part should finish quickly. It still has to produce far more output than a small client socket can hold. The client that leaves mid-stream still needs a job that is running when it goes.

At present the test builds one source, Tone("long.wav", 600), and one request string, and sends that same request to both the stalled client and the leaving client. The stalled client shrinks its receive buffer to 4096 bytes and stops reading. The test then waits for the queue item to show that the job went on to its end anyway. With a 600-unit tone, that wait covers a long conversion, which is fragile when the machine is loaded. The two scenarios need different things. The stalled client only needs output well beyond what its socket holds, and about 1 MB is plenty for that. The leaving client needs the job still running at the moment it disconnects.

So I replace the shared request with a small requestFor lambda that builds the GET /proxy/<source>/stream.flv request for any source. The stalled client gets Tone("stall.wav", 60), and the leaving client keeps Tone("long.wav", 600). I leave a comment at each call saying why that length was picked, so nobody merges them back into one source. The separate file names also stop the two sources from getting mixed up, and the cache clearing between the two parts stays as it is. What the test checks does not change. The stalled job must still reach its end while other clients are answered, and the leaving client must still break off a running job.